A few trailing comments in the cascade filter tests don't line up with the comments on neighbouring lines. In SectionValues, the two "ignored" comments sit apart from the column the comment above them uses. In LongBlocksEqualSingleStepsWhereValuesAreHeld, the comments on the count and x[500] lines are a few columns off. This trips the project's formatter check and makes the tests harder to scan. Align them without changing any test behaviour.

The tests themselves are correct. The only issue is whitespace before trailing `//` comments. In SectionValues, the comment after `section.Amplitude(0.0)` sits in one column. The two `// ignored` comments on the following `SetB(3, 9)` and `SetA(0, 9)` lines are only two spaces after their statements. A formatter that aligns consecutive trailing comments wants all three in one column.

In LongBlocksEqualSingleStepsWhereValuesAreHeld the groups are different. The `count` comment is two columns too far right compared with the `for` loop's comment above it. The `x[500]` comment is two columns short of the `x[807]` comment below it. The `std::vector` and `for` lines in between have no comments, which probably splits them into separate alignment groups.

The simplest fix is to pad or trim spaces so each block matches what the formatter produces. I'm not rewording or moving any comments, so the review stays trivial and the formatter check should come back clean. Other files may need the same treatment, but that needs a separate look. No code tokens change, so no new test is needed. The existing expectations, such as `Amplitude(0.0)` being 1.0 and the `B(0)` and `A(1)` checks, must still compile and pass exactly as before.